The search dialog still carries a private fallback copy of the tree-path lookup. That copy is only used when the shared tree search header is missing. The tree code is now always part of the build, so the dialog should simply rely on the shared lookup. Locating the matching node in the dialog's own copy of the tree, and again in the main tree when OK is pressed, should behave the same as everywhere else. Keeping two versions of the same lookup risks them drifting apart.

Right now the search form checks with __has_include whether "tree/Search.h" exists. If it does not, the form defines its own static FindTargetNode. That version collects the texts from the node up to, but not including, its top-level node. It then walks the other tree from its first node and returns the deepest node that matched. The form calls it with a TTreeNodes reference, both to preselect in TargetView and in OKButtonClick to map the chosen target back onto mainNodes_. The main window is dropping its own __has_include guards around the tree manager in the same pass, so the tree headers are now a fixed part of the build and the fallback here is dead weight.

I'll include "tree/Search.h" unconditionally and delete the local copy. The shared FindTargetNode takes the node collection by pointer rather than by reference, so the two call sites now pass &targetNodes_ and &mainNodes_. I'm not rewriting the local version to match the new signature, because one lookup in one place is the whole point. Before relying on the shared one, I still need to confirm that it keeps the same contract. The key case is a path that can't be followed to the end, where it should return the deepest matching node rather than null. OKButtonClick falls back to mainNodes_.GetFirstNode() only when there is no target, and skips the search when the lookup returns null.

A test should pin down two things. Opening the dialog with a nested selection preselects the equivalent node in the target tree. Pressing OK with a target whose path only partly exists in the main tree searches from the deepest matching folder.